When the program runs in Brazilian Portuguese, the Control Panel still shows its texts in English. That covers the window title "Control Panel", the "Lock" menu entry and its tooltip, and the name and tooltip of the LCD replica. The rest of the application is being translated, so this window stands out. Every text a user reads there should follow the chosen language. Meter key captions and units should stay as they are.

ControlPanel builds its user-facing strings with QStringLiteral. These are the title passed to MeterWindow, the lockAction_ text and tooltip, and the accessible name and description given to lcd_ through named(). None of them go through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The fix is to wrap each of these in tr(). That matches what MainWindow is getting for its card captions and tooltips. I could build a separate Portuguese string table, but tr() keeps one mechanism for the whole program. Object names such as "lockAction" and "lcd" stay as literals and the style sheet stays Latin-1, because they are identifiers and not text.

One edge case is the constructor initializer. The tr() call in the MeterWindow initializer runs before the object is fully built. It still resolves through the static metaObject of ControlPanel, provided the class declares Q_OBJECT, and that still needs a look. After this, the Portuguese .ts file needs entries under the ControlPanel context. Otherwise the window stays English even with the translator loaded. A test should build the Control Panel under pt_BR and collect the title, labels, buttons, actions, menus and tooltips. It should check that none is left in English apart from names, units and the meter's own key captions.